The cell and mark picture sizes (45 and 15 pixels), and sizes built from them, are written as bare numbers in several places across the game window and the board renderer. This makes them easy to get out of step. They should come from one shared definition, and drawing must stay exactly as it is now.

Right now the game window repeats 45 and 15 as literals. They appear when it creates zellbild in buildControls and spielstartenClick, and markenbild in buildControls and FormActivate. Druck1SeiteEinrichten sizes each print field as 45 * groesse + 20. The board renderer does the same with 45 * n, 135 for block lines, and the 405 / spielart * 45 picture side. Nothing ties these numbers together, so a change to the cell size in one place would quietly break grid lines, cell placement, or printed pages elsewhere.

I'll put kCellPixels and kMarkPixels in core/settings.h and include that header in both files. The derived sizes get a helper each: pageFieldSide for the print field and boardPictureSide for the board picture. That keeps the "+ 20" margin and the 405 fallback next to the constants instead of repeated at each call site. The renderer's 135 becomes a local three-cell block constant. The values must not change. A test should check that the page field side, the board picture side for spielart 1 and for spielart 3 and above, and cellSide/markSide at ratio 1 all give the same numbers the old literals gave.